In the web build, only Scores.dat is kept by the page across visits. Statistics.dat is lost, so the player's statistics vanish. Loading a hi-score file also takes whatever the player picks, even an empty, damaged or unrelated file, with no warning. Both files should be kept. A loaded file should replace Scores.dat only when it really is a sound hi-score file, and the player should be told when it is not.

Today the header declares WatchScores, which stats the path from HiScores().ScoresPath(). It builds a stamp from inode, size and mtime and compares it with one member, m_scoresStamp. When the stamp differs, it sends the file's bytes to the page through page_scores_saved. Statistics.dat is never watched, so the page can't keep it. ScoresReplaced assumes the page has already overwritten Scores.dat itself. It reloads that file, clears the stamp and watches again, without checking whether the bytes are hi-scores at all.

I'll make the watch generic. WatchKeptFiles loops over the scores path and m_statistics.Path(), and keeps one stamp per path in a std::map, hence the new include. It passes the file name to a page_file_saved hook. For loading, the page will write the picked file to a separate path, which ScoresLoaded receives. That file should stand in for Scores.dat only when CHiScoreStore::HoldsHiScores says it is sound and non-empty; otherwise the player should be told, and the rest of the body still needs writing out. Callers in the glue and the page's data-dir and loaded-path exports change too. Tests should pin HoldsHiScores for a missing file, an empty one, a short one, text, zero tables, a file cut inside a table, and a sound one.